A listing page is written out at the pace its client reads, and for that whole time the request keeps its listing place. A slow reader can therefore use up its address's share, or the pool's, and keep other listings waiting. A place should be held only while the folder is read. The page's later render pieces, which belong to an already-admitted request, must never be refused. The build also has to work with GCC 12's coroutine handling.

Today `FairShare::enter` returns nullopt whenever `places_ >= limits_.Places` or the address's `Places >= limits_.PlacesPerAddress`. So the listing code cannot simply drop its place after reading the folder and take a new one for each render piece: a later `enter` could be refused partway through a response it has already started. I am adding an opt-in to `enter`, defaulting to false, that skips both checks. It still increments `address.Places` and `places_`, so the piece is counted and the place is given back as usual. A separate unbounded pool would lose the per-address turn-taking that `post` provides, so I am not taking that route.

The caller can then reset its place after the read, and for each piece enter past the bounds and dereference the result, which can no longer be empty. In `run`, the `initiate` lambda used `[&]` inside a coroutine and called `post` through an implicit `this`. I will capture an explicit `self` and the named references instead, to get around GCC 12's coroutine-this problem. Callers get matching fixes for temporaries inside `co_await`. A test should check that `enter(key, true)` succeeds once the pool is full.